TRELK_ERROR_BOX, which turns off the Windows error message box so tests and scripts never wait for a click, is read by the error code but missing from the display library's settings table. It should be listed there with its values, default and meaning, like every other TRELK_ variable.

The settings table is a list of TRELK_SETTING rows: vsync, fullscreen, scale, colors and others, each with its environment name, kind, allowed values, default and a short description. TRELK_ERROR_BOX already matters, since the os layer's show_error puts up a message box on Windows unless it is 0, but it has no row. So anything built from the table, probably help output and validation, does not know about it. I am adding a choice row with "0|1", default "1", and a description saying that 0 means an error is not also shown in a message box on Windows.

I am not routing show_error through the table, because showing an error must not itself fail. It keeps reading the variable directly, and its header comment says the variable is a row of the settings table read there directly. The display header's list of variables also gets the new entry, with unset meaning 1. A test should check that the table lists TRELK_ERROR_BOX with values 0|1 and default 1, and that with it set to 0 an error goes to standard error only.